When a scene control is narrower than its picture, such as the match game's board sitting on the station, it gets a freshly painted copy of the picture's right-hand part. That costs memory and a copy per scene. The control should show the same pixels as the picture, shared rather than duplicated, and still look exactly as it does now.

Right now, PaintScenePicture hands the source over directly only when its page size equals the target's size and the format is ARGB32_Premultiplied. In every other case it builds a blank picture and paints into it. For the board, that means the station's right-hand 546 pixels are copied every time. A QImage can wrap existing memory through the constructor that takes a bits pointer, a bytesPerLine and a cleanup function. So in the header I write a helper that heap-allocates a QImage copy of the source (the copy only shares its data) and points the part at the offset of the chosen rect, at the source's stride. The cleanup deletes the kept copy, so the pixels live as long as the part. I use constBits so nothing detaches, and because the buffer counts as read-only, painting on the part makes Qt copy it first. The device pixel ratio is carried over as well.

On the caller's side, sharing applies only when the format is premultiplied 32-bit, the left offset is not negative, the page is tall enough, and the offset falls on a whole device pixel. Otherwise it keeps painting as before. The test should check that the board still equals a copy of the station from x 154, and also that its constBits equals the station's bits plus 154 * 4.